Commands that write files say nothing afterwards, so a user cannot tell what was written. Each such command should end with one stderr line naming what it wrote, and `-q`/`--quiet` should drop that line. `-q` should work with every command, even before the command name. The manual page and bash completion must list it as well.

This file builds the manual page and the bash completion from the command table. For each command, the man page prints the usage and then `c.details` raw. Completion offers `--help` and otherwise only the options whose bit is set in `c.options`. The new quiet option is not a per-command bit. Its `OptionName` entries are marked as taken by every command, and its help line is appended to a command's details only when that command writes output. If I left this file alone, the manual would lack the `-q` line that `--help` shows, and tab completion would never offer `-q` or `--quiet`.

So the man page should go through `commandDetails(c)`, the same text `commandHelp` uses, which keeps the two in step. Completion should add any option flagged `everyCommand`, whatever the command's bits are. A test should check that the man page for a writing command carries the quiet line and a read-only one does not. It should also check that every command's completion list includes `-q` and `--quiet`.